Each plot option page test fixture (plot data, rose, tangent, display, stereo) keeps its own copy of the code that runs the sheet, stores the sheet and page in pointers for the scripted checks, and clears them after. The copies have drifted: some keep only the page and not the sheet. The shared test header should give all the fixtures one consistent way to run a sheet and expose both the sheet and the page.

Right now each fixture's Run builds its sheet and page, sets Page (and in the plot data, rose and tangent fixtures also Sheet), calls sheet.Execute(), resets the pointers to null, and returns whether Execute gave non-zero. The tangent, plot data and rose fixtures have both pointers. The display and stereo fixtures have only Page, so their scripts cannot look at the sheet on show. I want one small struct in the shared option-sheet test header that holds Sheet and Page and has a RunSheet(sheet, page) doing exactly that sequence and returning true when the sheet closed with OK. The fixtures then inherit it next to ::testing::Test and drop their own pointer members. A mixin fits better than a free function because the script callbacks read Sheet and Page as fixture members. The header now needs to include PropertySheet.h, and its opening comment should mention the sheet on show.

The pointers must be cleared once Execute returns, because the sheet and page are locals inside Run. The plot data fixture still copies data into Result after RunSheet, so that order stays the same. The existing tests should pass unchanged, since they already check what Run returns and what the scripts read.